Several windows are still empty shells. The restart-from-book window (46), the selection window (37), the rank certificate (39), the awards list (44) and the award details window (45) carry a title and little else. A restart cannot pick a book. A question with more than two answers has nowhere to show them. The certificate shows only bare text, and awards cannot be browsed or read. Each of these windows should get its real content: book buttons grouped by series, paged answer and award lists, the certificate picture with its wording, and an award's texts with hints that can be revealed one at a time.

Today `buildPlaceholderTitled` is used for the restart-book, selection and award-details windows. It creates a titled window and adds a close button, and nothing more. The certificate is built inline with a blank title and one label at ID 2. The awards window gets a title and a Close button with ID 4. The handlers for these windows have nothing to fill in, so the windows are effectively dead. I want one builder per window, matching the existing `buildRules` and `buildAbout`, and I want to drop the placeholder helper. Putting each layout in a named function with a short comment keeps `buildWindows` readable.

The selection and awards lists share a shape. Each has a summary label at ID 2, a fixed number of row buttons starting at a base ID, and "<" and ">" buttons at IDs 5 and 6 for paging. The row counts and base IDs belong next to `WindowData` as constants: `SELECTION_ROWS`, `SELECTION_FIRST_ROW`, `AWARD_ROWS` and `AWARD_FIRST_ROW`, all starting at 10. That way the click handlers can turn a button ID back into an index without repeating the numbers. Rows sit 7 units apart, starting at -29 for the selection list and -28 for the awards list. With 8 rows the last one lands around -78 or -77, which stays clear of the paging row at -88 or -86. The awards window keeps its Close button at ID 4 and position -86, because the existing handling probably relies on that ID. The selection window gets no close button: it asks a question, so closing it without an answer would leave the pending message unresolved. The message queue opens this window when a message has more than two choices, so all that matters here is that the row IDs line up with the handler.

The restart-book window lays out three series rows: VAEL, DRAVIC and GRANDMASTER. The book boundaries are {1, 6, 13, 21}, which gives 5, 7 and 8 buttons. Each row of buttons is centred around x = 50 with a spacing of 10. The widest row, 8 buttons, runs from 15 to 85, so it fits inside the window. Button IDs are `RESTART_BOOK_FIRST + book - 1`, so book 1 is ID 10 and book 20 is ID 29. Series labels use IDs 2 to 4, and the close button uses the shared helper. I need to check that `CLOSE_BUTTON` does not fall inside the range 10 to 29.

The certificate gains a proper title and a picture at ID 2, sized 540 by 270. The wording label moves to ID 3 and sits over the picture at the same vertical position, and a "(Click to close)" hint goes at ID 4. The old branch in `viewerRefresh` that wrote the name into label 1 and the argument into label 2 has to be removed in favour of `certificateRefresh`. Otherwise it would write into what is now the picture's ID. The window's existing behaviour of closing on any click stays as it is.

Award details get an icon picture at ID 3, a text label at ID 2, a "Next Hint" button at ID 5 and a close button. The window data holds `awardId` and `awardHints`, and the profiles handler resets `awardsPage` before opening the list. The dispatch in `windowClick` has to route clicks and refreshes for all five windows to the new handlers.

Tests should check three things. First, that each window exists with the expected button IDs: rows 10 through 17, paging at 5 and 6, and book buttons 10 through 29. Second, that clicking book button N restarts at book N. Third, that a message with three or more choices opens the selection window instead of the message box.